The link map behind OSC 8 hyperlinks is updated cell by cell as the engine reports each printed run, scroll and clear. Every linked run takes the shared mutex, and a host thread looking up links can catch the map halfway through a write. I want the map's changes to reach the host once per write, so that the host always sees the map as of the last write that finished. The result must be the same however the stream is split into writes, and a screen clear or session reset in the middle of a write must still win.

Today the cell and region hooks run on the processing thread under the bridge lock and inside the engine's console hold. They change the map's cells and row indices directly. The header comment says that opening the last link again, closing a link, and printing or clearing where no link is skip the lock, so each linked run, and each scroll that moves linked rows, takes the mutex the exports read under. Under heavy output that is a lot of locking. A host lookup also lands between any two runs of one write, so it can see a scroll applied but not the text that follows it.

The engine gains a write-end hook that fires when the outermost halcy_write is about to return, with the cell and region hooks set. So the hooks can keep a pending list of their own and hand it to the map once, under the mutex, when that hook fires. The list has to be bounded, which I do by count of changes and by bytes of run data, and it goes in early when it fills. Row moves from whole-row scrolls are split in two: g_row is what the hooks maintain, and g_row_shown is what the exports read, copied over at the flush. g_max_col and g_row_end have to count pending changes, or a later run would wrongly skip the map. I considered keeping direct writes and only taking the lock less often, but that still leaves the host seeing a write half done. Calls the engine makes outside any write, such as halcy_scrollup or halcy_clearscreen, never reach a write end, so those must go into the map at once.

The edge cases follow from that. A screen replacement or session reset from inside a write, for example from the OSC handler, has to drop whatever was gathered until then. Otherwise old runs would land on the emptied map at write end. A write bigger than the pending bounds must flush partway and still give the same final map. Cells that an erase, a scroll off the screen or plain text leave behind must carry no link when a link is later printed further right on the same row. The same holds when a scroll inside left and right margins moves cells between rows with different g_row_end.

For the tests, map_snapshot currently probes up to 256 bytes per linked cell. I make it ask first with the byte the screen shows there, read through vidkit_gettext, and fall back to the scan. That keeps it cheap enough to call after every byte.

In the whole, byte-by-byte and pieces-of-7 test I add two cases. One opens a link and writes 700 runs, each a single r followed by a cursor move right. The other writes 250 rows of 80 linked bytes. Together they exceed both pending bounds in one write.

A new test builds a stream that scrolls both ways, scrolls within margins, erases, resets with ESC c and changes links mid-line. It records the map after each byte, then cuts the stream at every position and checks the map after each of the two writes. Another test drives replace, reset and "look" calls through osc_cb. It checks that a look within a write sees the pre-write map, that runs gathered before a clear are lost while later ones survive, and that the engine's own calls outside a write apply at once. A table of cells-left-behind cases checks 40 columns of one row. A threading test elsewhere hammers quillex_clear_screen while sessions stream links and checks that every answer is a URI that was actually sent.